Test files keep redefining the same key constants (arrow keys, Home/End, paging, Enter/Esc, character keys) and wrap file reads and writes in wordy helpers. The copies can drift apart, and they make each test file longer than it needs to be. Every test should pull its keys from one shared place and use the shorter shared read/write helpers. Test behaviour must stay exactly the same.

In this utility-commands test file I define kDown, kRight and kEnd myself with Extended(scan::...). The menu and window tests define a longer list: Ch, kRet, kEsc, kSpace, the arrows, Home/End, PgUp/PgDn, and a few Alt-F keys. So I want one support header that the test files include, and each file then brings in the names with a using-directive on test::keys. I keep kArrow in this file because it is a screen string, not a key. Before I drop the local copies I need to check that the shared header defines every name these files use, with the same values, and that no leftover local definition clashes with it.

The file helpers are changing at the same time. WriteWholeFile and ReadWholeFile become WriteAll and ReadAll. I need to move Put, Bytes and RenameFirstDiskOnDisk over to the new names, and the three-line Put now fits on a single line. The catalog fixtures elsewhere also swap home.File(name) for home / name. This fixture builds paths with home + "/" + name, so File() stays as it is. Nothing in the behaviour should change. The existing tests are the check: they should build and pass unchanged, and if a shared key had the wrong value, a navigation test would fail.